Whether a conversion produced a usable PDF is decided in more than one place today. The folder passes check the output after the conversion ends: it must exist, be non-empty, have been written, and be whole. The command-line converter runs its own, separate checks. The two can drift apart, and a lane or the window could judge a file differently from the single-file tool. One conversion should be judged by one set of rules wherever it runs, and the page count learned there should be reported without reopening the PDF.

Right now FolderPasses::take records the output's stamp as outBefore. Then FolderPasses::finish takes an optional failure string and checks the result again. It looks at the file length and compares the stamp against outBefore. It calls WhyPdfIsNotWhole and deletes the PDF if it is cut short. Elsewhere, the convert command has its own endsLikeAPdf tail check for "%%EOF". Those are two rule sets for one question, and finish only sees a bare string. I want the verdict made once, in ConvertFile, which returns a ConversionOutcome. That outcome carries a failure, or a VerifiedPdf with its pages and bytes, and a stopFound flag. finish then takes that outcome by const reference and trusts it. A comment in finish says the PDF is whole or gone by the time finish runs.

I considered keeping the check in finish and having the convert tool call into it. I decided against that. finish also deals with failed/, the put-back copy and leftInPlace_, none of which the single-file tool has. So finish keeps only the aftermath. It logs kUnableToCreatePdf when there is a failure, puts the replaced PDF back on failure, and otherwise discards it. outBefore leaves take, because the untouched-output test moves into ConvertFile, which presumably tracks it some other way. take starts passing the OCR settings instead. Callers in the serial and lane ways need updating to pass the outcome. Tests should pin down three things. A failure outcome restores a PDF that was set aside under overwrite. A success removes it. The Outcome returned carries the same failure text the outcome gave.